When configuration files are backed up, the installed file is opened by its path name, so whatever sits at that path is read, a link included. Backups should read only the real installed file, and stop with a clear "refused link" message when a link stands in its place.

Today the path version of copy_to_new_file opens the source by name with O_RDONLY | O_CLOEXEC and no O_NOFOLLOW. Only the destination gets O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. The backup loop in i_backupconfigs hands it r.installed directly, so the source lookup follows any link. I want i_backupconfigs to open the installed file itself, through the destination walk under install_path, and to refuse when the walk reports a link. For that, the copy has to accept a descriptor that is already open. I add an overload taking an int and declare it in the header. The path version keeps its open and then delegates, so the buffer loop, the EINTR retry and the unlink of dst on a read error stay in one place.

The new overload does not own the descriptor. The caller's UniqueFd closes it, and the path version's UniqueFd stays alive across the delegated call. In the caller, a failed open with no link fault still falls through to the "unable to backup" debug log, as a failed copy did before. A link fault now returns 0 with the message. Tests should check that copying from a descriptor gives identical content, that an existing dst still fails, and that a link in place of an installed config is refused with that message.